The write window does too much itself. It holds the drive, builds the photo database, erases the disc, starts the image-file or audio write and judges the free space, all on the UI thread. The callers must transfer the compilation into the burner's image before they open it. The command-line burn and the window therefore share burn logic only loosely. What we want is a window that only shows and cancels a burn that runs on its own: preparation, erase, write, finalizing and verification. The callers no longer prepare the image. A disc refused early gets its message without a window opening.

Today TWriteCDForm is the burn. It tracks its own TStage (Idle, Photo, Erasing, Writing, Ended) and claims the TSCSIDevice through Claim/Release. It installs handlers on the burner, runs StartErase and EraseDone, then PrepareAndWrite. For audio it branches into StartAudioTracks, for an image file into StartImageFile with its FreeBlocks check, and for a photo disc into BuildPhotoDatabase, which pumps the event loop between pictures through a callbacks object. RunWriteProgress expects the data burner's image to be filled already, so the main form clears the image and transfers the compilation with TWindowTransfer before it calls in. The tests call Transfer() for the same reason. That spreads one burn across the main form, the window and the command-line path.

I want the burn itself in a job (job/BurnJob.h) that owns claiming the drive and clearing the image. The job also handles importing the last session when asked, putting root into the image or preparing the audio files, the erase, the write and the verification. It reports stages and counters back. The window shrinks to a view. JobStage and JobFinished arrive on the main thread through a private TEvents object. ShowStage advances the display only forward, since a poll may see the job several stages ahead. I keep TMainThreadRelay for marshalling.

The other option is to keep the window in charge and only move the transfer inside it. That would still leave erase and write sequencing tied to widget code, and the command-line burn would keep diverging. A job that knows nothing of Qt widgets can drive both.

Member order matters. job_ must be declared after events_ so that it is destroyed first. The job reports to the events object until it ends, and it must never outlive its listener. running_ means the job's end has not yet reached the window. finishing_ covers the moment the window shows that end, and closed_ guards a second close. I override done() alongside reject(). Closing can then be refused while running_ and routed into a confirmed Cancel, and a local QEventLoop (loop_) can end when the dialog finishes. Which stages ask before cancelling needs care. Erasing, Writing and Finalizing can leave the disc unusable, so they get the question. Preparation and verification can be cancelled quietly. The window shows itself only when the job reaches something worth showing. A refusal before that, such as too little room, gives its message without a window. failure_ becomes the job's result text. The finalize-time measurement moves into MeasureFinalizing, guarded by finalizeMeasured_, so that FinalizeTime is stored once per burn.

Alongside this, the main form's CommandLineWrite no longer clears the image, and TWindowTransfer with its limits goes. The ASPI, photo and PrepareAudioForm includes leave the window's source. MainThread moves to model/ so that the job can use it. RunCommandLineBurn's "nothing to burn" now means no file anywhere in root, rather than no entry the burner took, because the burner's image is filled by the job. The header comments need rewriting to match. I am also touching MegaBytesText's separator loop, which gets clearer per-digit grouping while the output format is kept.

For tests, the calls to Transfer() go away, since RunWriteProgress must now work on an empty image. The existing cases for too little room without a window, a write error and a cancel during writing must still pass. A new case should cancel during an erase on a CDRW. It should check that the abort question is asked, that the size label reads "Bytes written..." while erasing, and that the failure is "OPERATION ABORTED BY USER". It should also check that no plain message appears and that the window is gone afterwards.